The kill-switch firewall passes more than it should. Any program can reach the VPN server's address, not only OpenVPN. DNS servers accept every port. A LAN destination passes even when its route goes through a gateway off the link. Link-local, DHCP and neighbour-discovery exceptions apply to forwarded traffic as well, and DHCP may go to any address. Nothing stops packets for the tunnel's own addresses from arriving through the physical uplink.

Each exception should be narrowed to what it exists for. The LAN and link-scope exceptions should follow the configured LAN scope. The ruleset should still fail closed.

Today `renderRuleset` builds two base chains, output and forward. Each accepts the tunnels, and output also accepts loopback. `baseChain` then appends an unconditional "jump uplink". The uplink chain accepts any packet to a server address and any packet to a DNS server. It accepts each LAN prefix by `meta oif` and destination. It ends with a fixed tail: link-local, multicast and broadcast ranges, DHCP and DHCPv6 by ports alone, and three ICMPv6 neighbour-discovery types. Then it jumps to refuse. Forward shares the whole chain, so a forwarded packet gets the link-scope and DHCP exceptions too. This file also holds `lanPrefixes` and `parseAddresses`, which work out the LAN from the host's addresses.

I tighten each exception to its purpose. Server traffic must carry OpenVPN's firewall mark, so I match `core::openVpnMark` printed as a 0x%08x hex literal. DNS servers get TCP and UDP only, on ports 53 and 853. Matching the LAN by destination is not enough, because a route can send an in-prefix address through a gateway elsewhere. So every prefix rule also requires `rt ip nexthop` (or ip6) inside the same prefix. For an on-link route that next hop is the destination itself; otherwise it is a neighbour on the link. A single helper, `destinationIn`, builds that pair from the masked network. It now uses `netlink::masked` in place of the local `network`.

I split the link-scope material into its own chain, "link". Only output jumps to it, after uplink and before refuse. Forward goes tunnels, uplink, refuse. This keeps the shared uplink chain free of things only the host itself should send. So `baseChain` no longer appends a jump. It takes its hook and priority explicitly, and the callers spell out their jumps.

In the link chain, the link-scope ranges pass only when `linkScope` is set, and only with the next hop in the same range. DHCP goes to 255.255.255.255 or to on-link prefixes on their own interface. DHCPv6 goes to fe80::/10 or ff02::1:2. The neighbour-discovery types go to link-scope destinations, and neighbour solicit and advert also go to on-link prefixes. `acceptOnLink` emits these per family, so the IPv4 rules come first. It takes a match fragment placed between the interface and the destination, and it skips any prefix whose length exceeds the family's bits.

I also add a prerouting base chain at raw priority. It drops packets addressed to the tunnel's own addresses unless they come in through loopback or a tunnel. If no tunnel address is usable, the chain stays empty rather than holding a bare accept.

The prefix computation moves to the netlink layer next to the address parser, and it takes a LAN scope. The header re-exports `netlink::Prefix`. `Description` gains `tunnelAddresses`, `onLink` and `linkScope`, and its comment has to describe the new structure. Callers that fill `Description` probably need updating to supply these fields; I still need to check them. The unit tests' fixed tail becomes separate link-scope, DHCP and neighbour expectations.

The tests should pin down several things:
- There are six chains.
- There are five jumps, plus one when DNS is confined.
- The number of drop lines equals the number of usable tunnel addresses.
- The mark appears only on server rules, and DNS rules carry the port set.
- Forward never reaches "link".
- Without `linkScope` the range rules are absent.
- An invalid prefix length renders nothing.